When sign-in starts, the full authorize URL, including state and PKCE challenge, is passed to the browser on its command line, where any other user on the machine can read it. The browser should be opened on something only the signed-in employee can read, which then forwards to the authorize URL. Reopening the browser should use that same thing.

Right now oauth_login builds the authorize URL and hands it straight to open_browser through hooks.opener. It then stores the same URL in manager.pending_login_url so the browser can be reopened later. The launched browser's argv carries the whole URL with state and challenge, and every local user can read a process's command line. I can't stop the URL from being in argv, so I'll pass the browser a page that only the employee can read and have that page forward to the authorize URL. SignInPage::create(url) produces that page, and its uri() is what goes to open_browser. The page object lives for the rest of the sign-in, so it goes away when this sign-in ends, whether by success, timeout or error.

If creating the page fails, I log the detailed error and return AppError::internal carrying OPEN_BROWSER_FAILED_TEXT. That way the user sees the same failure as an unopenable browser. pending_login_url now holds page->uri(), so the PendingLoginUrl comment must say it is the page address and not the authorize URL. Tests should check three things: the opener receives page->uri() and not the authorize URL, the page forwards to that URL, and the page is gone after the sign-in ends.